When this program hosts its own server, the player and spectator menus do not offer kick, ban or move. Today those items are enabled only when the client is an administrator of the server it joined. The host should get these items while its server runs, because it manages that server's records itself.

Today lobbyControlsFor reads only the ClientState. It takes the administrator bit from state.administrator, and that bit gates the kick, ban and move menu flags. A program that runs the server is not told by that server that it is an administrator, so the host never gets those items. The host acts on its own records and has no need to ask, so being the host should count the same as being an administrator. The facts already carry HostingState next to the client. I'll pass facts.hosting into lobbyControlsFor and treat hosting.serverRunning || state.administrator as administrator. That keeps the change in one local flag and leaves ClientState's meaning alone, instead of faking an administrator bit on the client.

The declaration and its comment change with it, and so does the test's lobbyOf. The table's last state, probably the hosting one, should now show all six administration flags on. The join, spectate and vote flags should stay the same. The list menus also have to follow these flags live, since they are now written as they open and when the flags change. The window tests should check each item against its flag.